Two one-line member functions in the CDialog implementation, SetModalHandler and PostQuitMessage, put their whole body on the signature line. The rest of the file uses braces on their own lines. These two should match that layout so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

CDialog::SetModalHandler moves the handler into TheModalHandler(), and CDialog::PostQuitMessage sets m_quitPosted to true. Each is written as a single line with its braces inline. Neighbouring definitions such as DoModal, EndDialog and SetTimer open their brace on the line after the signature. The mismatch is purely stylistic. It is probably what a formatter configured against short inline function bodies would flag or rewrite.

I'm only reflowing these two bodies into the multi-line brace style. The statements, the std::move of the handler and the unused int parameter of PostQuitMessage stay exactly as they are, so behaviour and the ABI don't change. No new test is needed. The existing dialog tests that set a modal handler or rely on m_quitPosted should keep passing. Other one-liners in the project may need the same treatment, and that still needs a look.